The window classes in the GUI still carry opaque names such as TForm1, TForm3, TForm5M, TAbout and TConfirmit. Someone reading the code cannot tell what each window is without opening it. Each class should be renamed after what it shows: the main window, preferences, model and texture information, the about window, the exit confirmation, and so on. Behaviour stays the same, and the program and its tests should keep building and passing.

Each window is a Qt class whose name tells nothing about its role. TForm2 is the scan wait window, TForm4 is the rescan prompt, TForm6 is the export error notice, and TDataModule1 holds the program style. I am renaming only the C++ types. The string passed to SecondaryWindow and to applyTexts stays the old key, for example "TAbout" and "TConfirmit", because the translation tables and probably the saved window geometry look up by those keys. Changing them would quietly break the language texts. I also keep the global pointer names in program (Form1, About, Confirmit, and the rest). Renaming the types is the part readers need most, and it keeps this step small.

What has to change with the types: the forward declarations and externs in the program header, the definitions of the globals, the allocations in Program::start, the member-function pointers in the connects, and each class's header and source. In this test file, the only places that name a type are the four local variables for the about window and the exit confirmation, so they become AboutWindow and ExitConfirmation. The tests themselves stay as they are. They check that the dialogs appear at the right position per language, that clicking the banner opens the website once, and that the Yes button sets exitConfirmed. If those still pass, the object names and wiring came through the rename intact.